To play over the network today, the joining player has to know the host's address and port. The host reads these off the status line, possibly after port mapping, and passes them on by hand. That is awkward and often fails behind NAT. The ZIB server can now hand out invite codes, so the game itself should use it. When a host names a server, it should register there and show a short invite code along with the exact command the opponent needs to run. A joiner should be able to enter just the code and the server and end up connected to that host. Once the game starts, the code should be freed.

Right now a Session is built in one of two ways. Session::host opens a listening connection and, if asked, a PortMapper. Session::join connects straight to a named host and port. Almost every member assumes connection_ is always present: localPort, send, violation, connectionKind, close and poll all dereference it unconditionally. The waiting status line offers only the port or the mapped address. The InviteClient already knows how to register a host, look up a code, report a stage, and give back the peer's address once paired. Session just doesn't drive it yet.

On the host side, I add registration to Session::host whenever options.server is non-empty. Registration needs the listening port, so it has to come after the connection exists. If registration fails at creation, host returns nullptr with the error, the same way other setup errors fail. On the joiner side, a new Session::joinByCode creates a session that has an invite_ but no connection_, in the Connecting state. The connection only comes into being once the server answers Paired. At that point I take peerAddress and peerPort from the invite and call Connection::connect. I considered resolving the code synchronously inside joinByCode, but that would block the caller. Polling keeps everything on the existing non-blocking poll loop. If the lookup ends in Failed, the session goes through lose() with the server's message, so a wrong code shows up like any other lost connection.

Because a joiner may sit with no connection_ for a while, every member that touches connection_ needs a guard. localPort returns 0, send and violation become no-ops on the connection, connectionKind returns empty, and close checks before sending Bye. poll goes straight to serveInvite when there is no connection. When there is one, poll still calls serveInvite(0) first, so the host keeps its registration alive while it waits. The Connecting status line for a code-joiner must not print an empty host. Instead it says it is asking the server about the code, which uses serverName(). That name adds the port only when the port differs from kDefaultServerPort, and wraps IPv6 literals in brackets.

For the host, the invite line depends on the stage. While Registered it shows the code and the exact "zib --join CODE --server NAME" hint. While Connecting or Asking it shows the client's own message, or a generic "asking the server" text if that message is empty. When Failed it shows the message. I only push this through onAddressLine when the line changes, tracked in inviteReported_, so the console isn't flooded. In statusLine the invite line replaces the waiting text, with the mapping address added after it when a mapper exists. startGame calls gameStarted so the server can drop the code. close resets invite_, so leaving frees it too.

The edge case I worry about is after a game. If the invite reaches Done while the connection isn't connected, the host re-registers so it can wait again with a new code. If that second registration fails, I simply drop invite_ quietly instead of losing the session. inviteCode returns empty unless the stage is Registered, which is how callers can tell the code is no longer valid.

Elsewhere, the command line needs to gain the server address, server port and invite code. openSession has to copy the server into the options and pick joinByCode when a code is given. A test should run a real InviteServer and check several things. The host gets a code, and its status line and address-line callback contain the code and the join hint. A wrong code ends in Lost with the server's "unknown code" message. The right code connects both sides. Starting a game brings the server's registered hosts back to zero and clears the host's inviteCode.